Extracting an archive sets up the destination folder again for every entry it places, even though the folder is the same for the whole run. The destination should be set up once per extraction run and shared by all entries, so placement is cheaper and every entry lands in the same folder.

ExtractEntries already does some per-run setup: it reads the file mode once before calling RunRowsInOrder, because the umask is fixed for the run. PlaceEntry, though, gets only the destination folder path with each entry, so it probably resolves or opens that folder from scratch each time. I want to create one per-run destination object next to fileMode and pass it by reference into every PlaceEntry call. That follows the same per-run pattern and avoids a cache hidden inside PlaceEntry. PlaceEntry's signature then needs a new parameter, and any other callers need updating. The lambda probably captures by reference, so the object is shared. I still need to check that the placement step runs serialized under RunRowsInOrder, so that a shared, mutable destination is not touched by several threads at once.

Edge cases include the destination not existing yet, so the first entry may need to create it before it is opened and reused. Nested entry names must still resolve relative to the shared destination. The Placed and Declined outcomes and the overwrite question should behave exactly as before. Tests should check that a multi-entry extraction places every file correctly and sets up the destination only once. They should also check that declining an overwrite still marks the result as partly done.